A reply's body bytes are currently held several times over: once in the framed reply record, once in the packet built from it, and again in every protocol object that keeps a copy. The heartbeat request lives for the whole run, so it keeps each reply's data until the next one arrives. Each reply should be held once, and a long-lived request should let go of a reply as soon as it has been read.

Right now HttpReply::body carries the content_length bytes, and HasBody() tests whether body is empty. The packet traits copy those bytes into a VUDiskBinPacket. CProtocol::ParseResponse then copies the whole reply into reply_http_ and the whole packet into reply_packet_. So one reply lives in three or four places. The heartbeat request object takes every reply, so it probably holds the last one for a full interval.

My plan is for the engine to move the body into the packet, through a VUDiskBinPacket constructor that takes a vector by rvalue. After that the record's body is empty, so HasBody() has to test content_length instead of the vector. ParseResponse keeps only a bodiless Head() of the reply and copies only the disk header, not the whole packet. Its stored reply should also be released once the callback has read it. I am adding Head() rather than clearing body on a copy, because that still copies the vector first.

Once a reply is held only as a head, a test should pin down these things:
- the record's body is empty after the engine moves it;
- HasBody() still holds when content_length is nonzero;
- a heartbeat's reply body is empty once its completion callback has finished.